We have no way to check that a scene left alone stops redrawing. An idle panel or bench should render nothing, and should draw again the moment something changes. Without a test, a stray timer or animation could keep the GPU busy unnoticed.

The scene test helpers can build a player with playScene, which grabs the framebuffer once to polish layouts, and can find items by name. There is nothing that measures rendering over time. The tests I want are simple: wait a moment, count frames over a window, expect zero, then provoke a change and expect at least one frame. So I need a small helper that counts frames from the moment it is built. The QQuickWindow behind player.view() emits afterRendering once per rendered frame. That makes it the natural hook, better than grabbing images or comparing pixels, which would cause renders themselves.

afterRendering can fire on the render thread, so I connect with Qt::DirectConnection and use the view as the context object. I also disconnect in the destructor, because the lambda captures this and must not outlive the counter. Each counter starts at zero, so a test can make one counter for the idle window and a fresh one after the stimulus. That needs the QQuickWindow include. The panel and bench tests then pin down both halves: zero frames while idle, and a frame after a click or a changed text.